When a profile body's last line is damaged but still ends with its line break, the read report calls the file cut short, though the writer finished it. Also, when a set's opening line is lost, the report cannot say whether the lost set belonged to a player or was the shared set. Reports should keep real truncation apart from damage, and should tell whose set was lost, so players can be told plainly.

Today `readBodySets` passes `!text.ends_with(u"</Profiles>\r\n")` to `finish`, and `finish` also ORs in `!m_rootEnded`. So any body that does not end with the root's end line counts as cut short. That includes a body whose last line is damaged, for example by a fill run zeroed into unreadable characters, even though the line break after it shows the writer got past that point. I will track whether the last line read was damaged. A body then counts as cut only when it stops inside a line, or stops after a whole line that is not the root's end. A missing root end still goes into `damageAfterLast`, so nothing is lost from the damage tally.

A set's holder is taken from its opening line. When that opening is gone, the end tag is the only clue to whose set it was. So I record on `BodySet` the holder that its closing line implies: `</Profile>` means a player, `</CommonProfile>` or `</GlobalProfile>` means the shared set, and anything else is Unknown. The report side can then count unread players instead of setting a single unnamed flag, and the harness checks need updating to match. Tests should cover three cases. A damaged last line ending in `\r\n` gives `cutShort` false and `damageAfterLast` true. A body ending mid-line is still cut. A set whose opening is damaged but which is closed by `</Profile>` reports Player.